The benchmark file has three benchmarks that run on the real draws in ../shared/data/five-digit-draws.txt: omission stats, import-and-save, and reimport. Each one repeats the same work inline. It reads the file, skips with the same "is missing" message when the read fails, and turns the text into a std::string. Because the block is copied three times, a fix to the message or to the read has to be made in three places, and the copies can drift apart. The three benchmarks should share one way of getting the real draws' text and one skip rule. Their measured behaviour must stay the same.

Today BM_OmissionStatsRealDraws, BM_ImportAndSaveRealDraws and BM_ReimportRealDraws each call readTextFile(kRealDraws). Each checks ok, calls SkipWithError with the same message and returns, and then converts file.text with toStdString() before handing it to DrawStore::importText. The local names differ from one to the next (file, text, draws), but the steps are identical. ImportAndSave does all of this inside the timed loop, so the read and the conversion are part of what it measures. The other two do it once, before the loop.

I will add one small helper next to kRealDraws. It takes the benchmark::State, because the skip has to be reported on the state of the benchmark being run. It returns std::optional<std::string>: the converted text on success, and nullopt after it has called SkipWithError. Each caller then checks the optional, returns if it is empty, and passes *text to importText.

I considered having the helper return the TextFileResult, or a bool with an out-parameter. Either would leave the skip message or the toStdString call repeated at each site. A Qt-free std::string is what importText consumes, so converting inside the helper also keeps the QString handling in one place. This needs a new include, <optional>.

ImportAndSave still calls the helper inside its loop, so its timed body keeps the read, the conversion, the import and the save, as before. Its separate "cannot save" skip stays inline, because only that benchmark saves. In Reimport the former separate draws string is replaced by the optional itself: the first importText and every importText in the loop now use *text. No copy is made per iteration, because importText takes a string_view.

The edge case to respect is that the caller must still return immediately when the helper reports a skip. I need to keep that early return inside the loop of ImportAndSave, where skipping mid-run happens as it does today. There is nothing new for unit tests to pin down. The check is that the benchmarks still build, still skip with the same message when the data file is absent, and still report the draws counter from OmissionStats as before.